Selecting cells in the grid paints them with the palette's solid highlight and light text. That hides cell fills, and the values become hard to read. The selection should instead be a light tint over each cell's fill. Cell text should keep its own colour, and the current cell should keep its own look, as in the host spreadsheet.

Today GridView::paintEvent passes the palette's Highlight brush and HighlightedText colour into the painter's options. Every selected cell, the current one included, gets its fill replaced by that brush. Its text switches to the highlighted colour and never runs on. The focus decoration also adds State_Selected when the current cell is selected. With a typical dark-blue highlight this wipes out the sheet's own fills. The painter's options are changing so that `highlight` is laid translucently over the fill, the text keeps its colour, and `highlightedText` goes away. The grid then has to supply a light translucent colour.

I'll add a small helper that takes the palette highlight and sets a fixed low alpha. I'll keep that alpha as a named constant in the header so the painting test can recompute the expected blend over white for either the active or the inactive palette. In the selection predicate I'll exclude the current index so it keeps its own look, and I'll drop the State_Selected tweak in the focus decoration. The test should check that a selected cell is light but not white, and that it matches the blend. It should also check that its value still shows ink, that a cell outside stays white, and that the current cell differs from the tint.